A conversion can quietly skip steps. The trimmed Windows folder can come out wrong when windir lacks a trailing backslash, and the untrailed forms vanish unless both folders end in a separator. Every operand should always have a value so no step is dropped, and the test reference conversion should agree with that.

In this test helper, `names_folder` still lists `kWindirEscapedUntrailed` as a folder operand. `plain_convert` takes the optionals that `resolve` returns and skips any step whose target or replacement is absent. That mirrors the old production rule, where `windir_trimmed`, `linuxdir_untrailed` and `windir_escaped_untrailed` could be missing. I am making `prepare_directories` require a trailing backslash and slash, and the run checks this before calling it. Every `Directories` field becomes a plain string, `resolve` returns `std::string`, and the untrailed Windows operand folds into `kWindirTrimmed`. The helper has to follow: drop the removed enumerator and use the resolved strings directly with no skip branch. Otherwise it would not compile, and the reference could disagree with the real conversion.

The new `kWindirName` and `kLinuxdirName` operands are names, not folders, so I leave them out of `names_folder`. A test should confirm that the cache-directory step from linuxdir-untrailed to windir-trimmed now always applies. It should also cover a root windir, where the trimmed and name values are short or empty.